Number fields only check what is typed key by key. Text that arrives another way gets in unchecked: paste with Ctrl+V, a drag and drop, a middle-click selection, or an input method. A field can then hold text its typing rules would never allow. That text can reach the forms, the saved file and the device. Pasted, dropped and composed text should be filtered exactly as typing is, and should mark the document modified when typing would. Separately, Send all can commit the sample count while its field still has focus. The frequencies must still be clamped against the new count then.

Today each field in the general, output and offset bindings goes through watchField with two handlers. One is a key handler that runs applyKeyFilter for the field's FieldFamily. The other is an exit handler that passes the exit rule's outcome to binding_.applyOutcome. The filter only sees QKeyEvents, so a paste, a drop, a middle click or IME composition bypasses it completely. FieldEvents also reacts only to key presses, so the field may not even count as edited. The random window test can now paste strings, and it demands that every field shows text its key filter could have produced by typing. That exposes the hole.

I want one shared entry point, filterTextIntake in gui/common/textintake, that runs incoming non-key text through the same family filter. In FieldRules I wrap it in a small filterIntake(edit, family). Its callback marks document_ modified when the filtered result says typing would have. I call it next to every watchField here: the single general fields, the harmonic amplitude and phase cells, the pulse cells, and the offset. The control panel frequency and the settings dialog's device fields need the same treatment with their own families. FieldEvents should also treat textEdited (and a focused QPlainTextEdit's textChanged) as user edits, so the exit rule still fires after a paste. I could write per-field paste handling instead, or drop the key filter for a post-hoc validator. Either would split the rules in two, and I want a single source of truth per family.

The second problem is the sample count. sampleCountChanged clamps the frequencies only when NumOfSam does not have focus, which is right while the user is still typing. But when a command such as Send all commits the field, its exit rule runs while NumOfSam keeps the focus, so no clamping happens. I will add a scoped CountCommit guard on FieldBinding that sets countCommitting_ for the duration of the exit rule. sampleCountChanged then clamps when either that flag is set or the field has lost focus. An RAII object resets the flag even on early return, and std::optional lets me create it only when the edit is NumOfSam.

Tests should cover several things. Pasting garbage into each family leaves only what typing could give. A paste marks the document modified. A paste followed by Tab runs the exit rule. Send all with NumOfSam focused and an over-limit frequency clamps the frequency. After any of these, Save then Open gives the same forms.